ReinitializeDevice with any of the backup and restore states (startbackup, endbackup, startrestore, endrestore, abortrestore) is refused today with an optional-functionality-not-supported error, because the device could not save or load its objects file. It now can, so these states should work. Starting a backup or restore should put the Device object into the right system status and start its backup-failure countdown. Ending a backup or aborting a restore should return it to operational. Ending a restore should reload the objects, bump the database revision and stamp the last-restore time. A second start while one is running should be refused.

Right now services_reinitialize_device checks the password and then looks at the state. For any state from kStartBackup through kAbortRestore it answers an object error if there is no Device record. Otherwise it always answers a services-class optional-functionality-not-supported error. Only the states outside that range get through to the simple ack. The comment there says why: the objects file could not be saved or loaded. The confirmed-services seams now probably carry save_device and load_device callbacks, so I can use them and drop that refusal. I still need to check that they are declared in the confirmed-services header.

I'll put the state machine in a small helper in the anonymous namespace, next to configuring(). It changes the Device record and returns zero, or the error code to refuse with. The caller stays the only place that builds the answer, and it wraps a nonzero code in a device-class error. startbackup and startrestore are refused with configuration-in-progress when configuring() already reports download or backup in progress. That also covers a startrestore during a backup. startbackup sets system status to backup-in-progress, loads the countdown from PROP_BACKUP_FAILURE_TIMEOUT and calls save_device if it is set. startrestore sets download-in-progress and the same countdown. endrestore goes back to operational, clears the countdown, calls load_device, increments PROP_DATABASE_REVISION and sets PROP_LAST_RESTORE_TIME to a date-time timestamp (choice 2) from time_now_to_bacnet. endbackup and abortrestore only reset status and countdown. The enums need kEndBackup, kStartRestore, kEndRestore and kOperational. The countdown lives in a working word, FIELD_BACKUP_COUNTDOWN, in the property header. Something on the second tick still has to count it down; that belongs to the tick code.

Edge cases: either seam may be null, so both are guarded. endbackup or endrestore with nothing running are accepted as they stand; I don't refuse them. The helper dereferences object_word for the status, countdown and timeout words without checking. So it relies on every Device record having those words, which is worth confirming. The caller has already rejected a missing device.

The device-management test should walk a sequence. First startbackup, then a second startbackup and a startrestore, both refused with class device / configuration-in-progress. Then endbackup, startrestore, endrestore, startrestore, abortrestore, and state 07. After each step it should check system status and countdown against a 40-second timeout. The seams should record exactly one save and then one load. The test should also check that the revision went up by one and that the restore timestamp is choice 2 and matches the current time.